The library's exported writers (JPEG, PNG, GIF, PCX, TGA and TIFF) and TIFF page deletion currently do nothing and report failure, so callers cannot save pictures at all. They need to write real files. The `bits` argument should be honoured. JPEG needs a way to ask for greyscale output. TGA's first option should mean run-length packets. Page deletion should report progress and be stoppable like the other calls. A failed or cancelled save must never destroy or half-overwrite an existing file. Each call's meaning should be documented in the header so callers know what to pass.

Right now the exported encoder entries and `deletepage` are empty stubs that return 0. Only EPS writing keeps a stub. The header comments are thin. `bits` is described only as "0: the DIB's own". TGA has two anonymous `option1`/`option2` shorts. The TIFF compression note lists 32773, a value a `short` cannot hold as written. `deletepage` takes just a file and a page, so a long rewrite has no progress report and no way to stop it. Underneath, the C++ writer functions take no `bits` at all, and JPEG has no grey option. The exported parameter therefore has nothing to feed into.

I am adding real implementations behind these entry points and pinning the contract in the header, since callers program against this file. `bits` gets a precise meaning. Zero keeps 1, 4 and 8 bits as they are and writes deeper pictures as 24 bits. The values 1, 4, 8 or 24 convert, with dithering, before encoding. Formats that hold fewer depths adapt the picture. GIF caps at 8 bits and builds a palette. The CCITT TIFF codes force black and white. JPEG ignores `bits` and picks grey either when the new `grey` flag is set or when the colour table is all greys. Adding `grey` changes the JPEG signature, and callers must be rebuilt. I place it after `smoothing`, next to the other options, rather than folding it into `flags`. I rename TGA's `option1` to `rle` and document `option2` as unused, which keeps the arity stable. For compression I note that 32773 arrives as -32763 in a short, so callers know what to pass.

The failure rule matters most. Every write goes whole to a temporary file beside the target and takes the target's place only when complete. An error or a stop from the progress callback then leaves no new file and leaves any old one untouched. The final progress report of 100 comes before the replacement. A stop there still counts, and a caller seeing 100 should not assume the file is already in place. I prefer this to writing in place with cleanup, because a half-written TIFF append would corrupt pages the user already had. Appending to a missing TIFF, or inserting a page into one, simply creates the file. `deletepage` refuses to remove the only page. It relinks the IFD chain and leaves the other pages' bytes alone, so the removed page's data stays in the file unlinked. That trades file size for not re-encoding anything. A DIB whose header claims more than its memory block holds is refused outright.

Elsewhere, the stubs file drops everything but `writeepsfiledib`. The fake export used by tests needs the new `deletepage` signature. The C++ writers gain `bits`, `grey` and `append`, and their comments note that each progress report is also a point where a test's fileops fault hook can make the write fail. The in-memory TIFF reader moves into a shared helper so the page-editing code can reuse it. Any caller of the old `wrjpgfiledib` and `deletepage` signatures probably needs updating, and that still needs a look.

Tests should check several things. Injecting a write fault, or stopping at any progress point, must leave an existing file byte-identical and create no file where none existed. `bits` values should produce the stated depths, and JPEG should come out grey for grey tables. Quality and smoothing should clamp. Appending to or inserting into a missing TIFF should create it. `deletepage` on a single-page file must fail, and on a multi-page file it must leave the other pages readable and unchanged.